The menu code identifies screen buttons by bare integers. Escape jumps to buttons 2, 3, 4 or 1. Button 10 is the options text line, and 11 and 12 are the yes/no answers. The main menu's follow-up mode is a plain int whose value 3 means "came back from high scores." Nobody can tell what these numbers refer to without cross-referencing other files, and a renumbered slot would silently break key handling. The form code should refer to buttons and menu follow-ups by meaningful names, and behave exactly as it does now.

In the form code, FormCreate calls BuildMainMenu(true, 0), and BuildMainMenu passes an int32_t followUp through to the screens. ButtonClick plays "B_Act" when the active button is 11 or 12. FormKeyPress maps Escape to button 2 while in the options path, and while there it forwards keys to OptionsKeyPress when the active button is 10 and text editing is on. On other screens Escape selects 3 for high scores, 4 for help and 1 for boat select. These numbers are slot indices into the screen sprite table, and their meaning lives only in the order the screens build their buttons.

The menus and screens are moving to named slots (ScreenSlot::Start, Options, HighScores, Help, TextLine, MenuYes, MenuNo and others) and a TMenuFollowUp enum with fuNone and fuHighScores. The form's signature for BuildMainMenu has to change to TMenuFollowUp so it matches TScreens::BuildMainMenu. The literal 0 becomes fuNone. I am swapping each literal for the name of the slot it already meant, not reshuffling anything. I considered leaving the form on ints and converting at the boundary, but that keeps the magic numbers in the one place that reads keyboard input. The header declaration of TMForm::BuildMainMenu needs the same type change. Any other caller passing an int follow-up probably needs a look too.

The risk is a mismatched mapping, so the values must stay identical: Start 1, Options 2, HighScores 3, Help 4, TextLine 10, MenuYes 11, MenuNo 12, and fuNone 0. A test should press Escape on each screen and check that the same button becomes active as before. It should also check that typing on the options text line still reaches OptionsKeyPress, and that the yes/no clicks still play "B_Act".